When qr_decode or qr_decode_images gets a frames or images array that breaks the schema in several places, the invalid-params answer should be exactly the one the tool gives: the first element it refuses decides, whatever follows. The bridge's answer should match the tool's own wording and order and not depend on later elements.

The tools walk their array in order and throw on the first bad element. Inside an element, they check the shape first, then unknown members, then each field's type and range. The bridge's check of arguments before the tool runs probably does not follow that order for array elements, so it may complain about a later element or use other wording. I want that check to reuse the tools' own per-element logic. So I move the frame and picture reading into read_frame and read_picture, and expose them as check_frame and check_picture. I also make FRAME_MEMBERS and PICTURE_MEMBERS visible and register the array name, the members and the checker on each Tool entry. That keeps one source for the messages instead of a second copy in the bridge.

The tests in ArgumentsThatDoNotFitTheSchemaAreInvalidParams should pin down several cases. A number at frames[1] wins over the junk after it. With unknown members zz and b, b is named, so the choice is the alphabetically first and not the first by position. An array index gives the 0 to 18446744073709551615 range message. An object chunk_hex gives "must be a string, not object". An array images[0].data is refused before the later 5.